Several providers each carry their own copy of two routines: running an array execution one row at a time, and bulk-loading rows through an array insert. The copies have drifted apart. Every provider should report rows affected, the last insert id and the failing row in the same way.

In this provider, ExecuteArray falls back to calling ForEachArrayRow with a lambda that runs Execute for each row, keeps the last LastInsertId and returns RowsAffected. SQLite has the same lambda. MySQL has a hand-written loop that sets FailedRow itself and counts only positive RowsAffected. TCliLoader and TOraLoader each fill parameters with FillArrayParams, then build TExecOptions and TExecResult and call ExecuteArray. I want one shared helper, ExecuteRowByRow, that takes an IProviderStatement, plus a LoadThroughArray that builds the p0, p1, … arrays and executes them.

I will not put this on a base class. Each provider wraps the loop in its own unit, such as Conn.Atomic or the enclosing transaction here, so the helper runs inside whatever unit the caller chose. The helper relies on ForEachArrayRow for the summing and for FailedRow. FillArrayParams goes away, and Oracle, SQLite and MySQL switch over. A test with a recording statement should check that rows [offset, offset+count) run in order, that a -1 count is skipped, that the last insert id is kept, and that FailedRow names the row that threw. It should also check the names, types and null values that LoadThroughArray passes.